When the root prefix is set with trailing slashes, such as "root//", the paths built for data files and for rooted device paths like /dev/fb come out with doubled slashes. They should be exactly the same paths as with the bare root. That way files are named consistently, and comparing or logging paths behaves predictably.

A root prefix passed to setRootPrefix probably gets joined as-is with each path, either the data-file name fed to dataPath or the absolute path fed to rootedPath. A prefix ending in two slashes then produces "root///dev/fb" and a similar doubled separator in front of "Debug.log". The OS may still open the file, but string comparisons and anything that keys on the path do not match. My plan is to normalise the prefix once, in setRootPrefix, by stripping all trailing slashes. I prefer that to cleaning every joined result, because every path builder benefits and joining stays simple. I still need to look at how a bare "/" prefix ends up after stripping.

The test records dataPath("Debug.log") and rootedPath("/dev/fb") under the plain root. It then sets root + "//" and checks that both come back identical. It also pins rootedPath to exactly root + "/dev/fb", so there is a single slash. At the end it restores the plain root so later tests in the fixture are unaffected.